When the sensor calibration window is destroyed while a calibration is still running, for example because the program ends, the detector is left mid-calibration. It never receives the abort, the serial link may stay open, and the calibration is never recorded. A window closing mid-sequence should still abort the detector's calibration, leave the link closed and write the record. The window should also refuse to close, or to start a second calibration, while the preparation step is still waiting on the link.

Today TSensorCalibration has no destructor and the dialog's destructor is defaulted. If the dialog goes away while FActive is set, nothing runs Abort() or Finish(). The detector keeps calibrating, and OnFinished never fires, so neither the fleet history nor the calibration record file gets the run. CanClose() looks only at FCalib and FActive. While PrepareCalibration is blocked on the link, neither is set yet, so the close box and the Cal button are both open.

I plan to add Abandon(), which the owner calls from its destructor. It clears OnChange so it never calls back into a dying widget. If not already finishing, it sends the abort, fixes the verdict when the detector has already judged (calResult), and sets FEnded to Closed or RecoveryStopped. Then it calls Finish with readBack off, because reading back the kept gas values needs a working round trip that I don't want at teardown. If close was already carried out (FFinishing), the abort has gone out, so only the finish remains. TSensorCalibration's own destructor handles the case where the dialog never calls Abandon. It clears both callbacks, since OnFinished's owner is gone, and appends FRecord straight to the record file. It catches everything and falls back to ComClose. The class becomes non-copyable so the destructor's work runs once. A scoped flag, FPreparing, covers PrepareCalibration. CanClose, CalBtnClick and CloseBtnClick check it.

The tests should cover each stage: calibrating, cancel asked, recovery, and close carried out. The calibrating stage should be checked both abandoned and destroyed; the other stages should be checked one way each. They should pin down the frames sent (abort plus kill, or nothing when finishing), the CalEnd, a single OnFinished when abandoned, no callback when destroyed, and exactly one new row in the record file. GasRun gets the same treatment.